When the same console variable name is created from code with two different types, for example once as a bool and once as a vec2, the second caller today gets the first variable's object cast to the wrong type. Writing through it corrupts the original variable. The wanted behaviour: a type clash never hands out the other type's object. The original variable keeps its value and its registration. The clashing caller still gets a usable variable holding its own value, and one console line names the variable, its registered type and the type asked for.

Right now CVarHandler::Create looks up the name in CVarDict. If it is found, it does a static_cast to CVar<T>* on the stored CVarT*, whatever that object really is. The comment there calls a mismatch a programming error and argues that a null would only hide it. But the cast does not surface the error either. A vec2 write into what is really a CVar<bool> is undefined and quietly overwrites neighbouring memory. Returning null would just crash callers who never check. So I want dynamic_cast, which I assume works because CVarT is polymorphic. If the cast succeeds, the shared variable is returned as before.

If the cast fails, I report the clash and fall through to building a fresh CVar<T> with the caller's value. I do not register it, so the dictionary entry stays with the original, and only a genuinely new name gets stored. The stray leaks, but registered variables are never deleted either, so that matches what exists. To word the message I need a type name. A constexpr CVarTypeName<T>() covers bool, int, float and vec2, plus a runtime overload that probes the registered object with dynamic_cast. ReportTypeClash prints the line to stdout. This needs <type_traits> in the header.

A test should pin down several things. Creating as bool and then as vec2 returns a different pointer that holds the vec2 value. Writing through it leaves the bool untouched. The dictionary still maps the name to the bool. The output contains the "is a bool, not a vec2" wording. A later bool Create still returns the original.